The HTTP answer reader is too lenient in some places and too strict in another. It takes a header line that starts with a blank as the continuation of the header above it. It reads a body sent in a coding other than chunked as if it were plain text. It also counts the lines around chunks against the limit on the head, so a long body sent in many small chunks fails. Answers framed in ways HTTP/1.1 does not allow should fail, and chunked bodies should be limited only by the body's cap.

Today `headerLine` returns true for a line that starts with a space or tab and has no colon, treating it as the rest of a folded value. HTTP/1.1 no longer allows folding, and read the wrong way such a line could set the body's length, so I want it to fail. `transferEncoding_` is a plain `QByteArray`, so the reader cannot tell a missing header from one that is present but names nothing. Making it a `std::optional` lets `headersEnded` tell the two apart. It should accept only a lone "chunked", in any case. The game decodes nothing else, so "gzip" or "gzip, chunked" must fail rather than hand compressed bytes on as text. I'm also moving the Content-Length parsing out of `headerLine` into its own `contentLength` helper, where it is easier to make strict.

`takeLine` adds every line to `headBytes_` and checks it against `kLargestHead`, including chunk-size and chunk-end lines. A body made of many tiny chunks therefore trips the head limit even when it is well under the body's cap. Those lines belong to the body, so the running total should count only the head and the trailers. `kLongestLine` should still apply to every line. The comments on both constants and on the class need to say this. The chunk-size line should allow blanks and then a ";" extension after the hex digits, and nothing else.

Separately, I'll note on `Request::headers` that a User-Agent given there stands in for the exchange's own. Sending code probably checks for one before adding its default.

Tests should cover these cases:
- A folded header line fails.
- Any coding besides a lone "chunked" fails.
- A large body in many small chunks completes.
- Oversized trailers still fail.
- A chunk extension after blanks is accepted.